In the plan-file chooser, changing which files are selected with the keyboard does nothing visible. Clicking a file makes the ranking window rank the chosen plan files. Moving with the arrow keys, extending with Shift, selecting everything with Ctrl+A, or jumping to the first file with Home changes the highlighted files, but the ranking keeps showing the old choice. Keyboard users should get the same result as a click: whenever the selection in the file list changes, the ranking should follow it. The signal's description should say that key-driven changes also count.

Today the file list FileListBox1 is a plain QListWidget in ExtendedSelection mode. The only link to the rest of the window is the itemClicked connection, which emits DateienGeklickt. Keyboard navigation changes the selection inside QListWidget's own key handling, and DateienGeklickt is not emitted for it, so listeners such as the ranking window never learn of the change. The signal's comment in the header says it fires on a click only.

One option is to connect itemSelectionChanged. That signal probably also fires when the list is refilled or cleared as the folder changes, which would announce choices the user never made. What I want is narrower: user keystrokes that actually changed the selection. So I will subclass QListWidget as Plandateiliste, keep FileListBox1 typed as QListWidget* so its users need no change, and override keyPressEvent. The override takes selectedItems() before and after the base handler runs, and calls a std::function hook only if the two differ. That way plain key presses that leave the selection alone stay silent. In the constructor I set the hook to emit DateienGeklickt, the same signal the click path uses. The click path stays unchanged, so a click still emits even when the choice is the same, just as before. I also need the QKeyEvent and functional includes, and the header comment should say that keys count too.

A test should open the ranking window over a folder containing two plan files and send real key events to FileListBox1. Ctrl+A should switch the window to ranking from files, with the source "a.epl, b.epl". Home should narrow it to "a.epl" alone, with a single bar labelled for that file's food.